The repository sources no longer match the project's formatter settings. Examples are one-line constructor bodies and a query chain split across lines that would fit on one. Bring the data-access files back into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The QuotationRepository constructor has an empty inline body in braces on the same line. listOpenQuotations splits its select/where/orderBy/get chain over several lines even though it fits within the column limit. The formatter now breaks empty constructor bodies onto their own lines. It also joins chains that fit, so this file drifts from the configured style. CatalogueReader, CustomerRepository and BillRepository have the same kind of drift: template headers, wrapped ternaries, operator placement at line breaks, a lambda with a trailing space after "auto job =", and the stable_sort lambda. I want to reformat them all in one pass rather than hand-edit one file at a time.

I am applying the formatter's output, not picking a style by hand, so the files agree with whatever the config asks for. Each change is whitespace or line breaks only. The SQL strings, the Where clause, the ordering, the chunking and the lambda captures stay the same, so runtime behaviour does not move. The existing repository tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.